Every resource file is read up to one shared 64 MiB limit, whatever its kind. As a result, a huge file can pass for a sound or a help text. A help text full of NUL bytes or invalid UTF-8, such as a file left behind by a crash, is shown as garbage. Each kind should get a size limit that fits it, and the help area should stay empty when the file is not proper UTF-8 text.

Today the resource loader reads every picture, sound and help text through one helper that caps files at a single 64 MiB constant. HelpTextResource::get keeps whatever bytes it reads. The help window then decodes them, so invalid sequences turn into replacement characters and a file of zeros is shown as-is. I want the limit to belong to each kind and to be public in ResourceCatalogue, next to kCardCount, so the reasons for each number sit in one place. The picture limit is 65 MiB: the largest uncompressed 4096 x 4096 32-bit image the decoder accepts, plus 1 MiB for headers or PNG framing. Sounds get 4 MiB, far beyond our longest effect. Help texts get 64 KiB, which the window can show at once. The helper then takes the maximum as a parameter.

For help texts I check once, in get, that the bytes contain no NUL and are valid UTF-8. If the check fails, the text stays empty, so no reader ever sees such bytes. The header comment on get should say so. An empty file still counts as an empty text. The existing help-window test for invalid bytes must change to expect an empty string instead of replacement characters. The tests should also cover NUL bytes and a file just over 64 KiB.